The phone simulator has no way to exercise two loader behaviours the PC's link engine must survive. One is a block answered with bytes that are neither ACK nor NAK, as a loader busy writing flash might babble. The other is a CAN that is answered only after a delay while the PC's later bytes pile up. Both need to be configurable faults that are logged as events, so that tests can check how the PC recovers.

The fault plan already decides whether each fault fires, for example FireBytesAfterCancel and FireLateAck. It honours the opcode filter and the one-shot `repeat` flag, and records a Fault event with a short `text` and a readable `detail`. I follow the same pattern. FireUnknownAnswer chooses its block either by number or by LAST_BLOCK through the `last` flag, fires at most once unless `repeat` is set, and returns the byte count. This keeps the receive loop in BlockTransfer simple: if the fault fires, it sends `count` copies of `value`, does not store the block, and goes back to waiting for a block or a CAN. That needs a new `unknownFired_` flag. CancelAnswerMs has no one-shot state. It returns 0 when the config is 0, and otherwise it logs "slow_cancel" with the delay each time it is asked, since every CAN in a transfer should be slow.

The edge cases are the LAST_BLOCK selection, an opcode of 0 meaning either transfer, and a delay of 0 meaning no event at all. A test should check several things: the nine 0xFF bytes arrive with nothing after them, the block is left unstored, and the CAN result comes no sooner than the delay. The test should also check that the command the PC queued during the delay is answered next, that the unknown_answer event carries the right number and value, and that the slow_cancel event carries the right value.